Opening a very big program file in the IDE is painful. Every document gets the full treatment: syntax colours, checks while typing, guides, parameter hints and the navigation lists. On a file with hundreds of thousands of lines, that makes the editor sluggish or unusable. Past a size threshold of more than 100,000 lines or 4 MB, a document should open as plain text. The output should tell the user which features are off for it, and the document state label should show that it is in this mode. Smaller documents open alongside it should keep working exactly as before.

Right now a document tab gets its colourizer attached, its text analysed into a semantic model and diagnostics, and its navigation lists and parameter hints kept up to date, whatever its size. The colourizer already spreads work over idle slices for lines out of view. But the analysis, the lists and the hints still scale with the whole text, and the document's Text is refreshed as the user types. A file of a hundred thousand lines therefore pays for a full pass on every pause, for features nobody can really use at that size.

I want a single test of "large", shared by the editor, the window and launch analysis: more than 100,000 lines or more than 4 MB. Lines alone would miss a file of a few very long lines, and bytes alone would miss many short lines. I considered making colouring lazier still, but that would only touch one of the costs. Switching the whole set off for such a document is simpler to reason about. It is also honest with the user, as long as the IDE says so. The message names the file and the features that are off: "large.zb has more than 100,000 lines or 4 MB: colours, checks while typing, guides, parameter hints and navigation lists are off for it." The state label ends with "(large: plain text)" while that tab is current.

Files far beyond that, over 64 MB or with a line of a million characters, are a separate case. They are refused at open with their size, and that path has its own test. The launch analysis made before the window should also skip a large file. Otherwise it would hold memory for a model the window will never use.

A few edge cases need care. The editor may still be loading the text, so typing should wait until loading is done. While typing in a large document, the document's Text should not follow each keystroke. It should catch up once typing pauses, because the save path and other readers still need it. No semantic model or diagnostics should appear, even after waiting. Parameter hints read the text before the caret, so no hint generation should start at all. The colourizer for a large document must not be attached to the editor's QTextDocument. The small document opened in the same call must keep its colourizer and get its analysis. When the user switches back to the small tab, the state label must drop the "large" note.

The test builds one file of 100,001 "Print n" lines and one tiny program, and opens both together through OpenFilesAsync. It then checks the following:
- IsLargeDocument is true on the large one's editor.
- The output text and the state label suffix are right.
- The large document's colourizer has no document, while the small one's does, and the small one gets a semantic model or diagnostics.
- Typing "Rem" is not seen in Text at once, but Text becomes "RemPrint 0…" later.
- After a further pause there is still no model, no diagnostics, and ParameterHintGeneration is zero.
- Switching to the small tab clears the note.

I will use QTest waits with generous timeouts, because analysis and the typing pause run on timers.